When a push-over thrust is beyond a section's axial capacity, that section gets no moment-curvature table at the thrust and silently falls back to the load-case tables. The report says nothing about this. It should name each such section and say it used the load-case tables, so readers know which stiffness the curve used.

Today compute_mode_curves skips any mode thrust above ws.Pn or below ws.Nt and leaves no mark. The push-over report prints its "tables computed at the push-over axial thrust" lines only when Mode_Tables_Serve holds. So a section past its capacity quietly uses the load-case tables, and no line says so. I will have the skip leave a marker: a NumPoints value of -1 at that thrust index. A small query then tests for that marker, rather than recomputing Pn and Nt in the report code. The report loops over the sections and prints one "Section s: push-over thrust beyond its axial capacity, the tables of the load cases." line for each section beyond its axial capacity. The blank line after the block prints if either message appeared. The buckling trials get the same per-section note, built from their stored thrusts.

The test should use a thrust of 2,000,000, beyond the pipe's 1,845-kip capacity. It should pin the exact section-1 line and check that the "moment-curvature tables computed at the" text is absent.